The benchmark file compares the user store against plain SQLite for a one-call-per-day import, a month read and a user list. It has no case for importing many days for one user in a single batch call, so we cannot tell what the batch path costs next to a single raw transaction. We want a benchmark that times a year of days and a larger import through the batch entry point, each against the same raw insert.

Today BM_Import365 builds 365 days with MakeDay and pushes them through USER_InsertData, one call per day. Each iteration runs in a fresh TempFolder with OpenStore and a RawStore, and BenchRatio times the library side against raw.InsertAll, which inserts the same rows in one transaction. The header comment documents each benchmark and what its raw counterpart does. The batch entry point, USER_InsertDataBatch, is never measured, so the benchmarks cannot show whether batching closes the gap with one raw transaction.

I plan to add BM_ImportBatch with the same structure and run it with 365 and 1000 days, using ArgName "days". USER_InsertDataBatch takes a vector of pointers to records, so I build the DeviceStepRecord days once outside the timing loop and then build a pointer vector over them. I must not resize the days vector after that step or the pointers become invalid. Inside the loop, each iteration gets a fresh folder and store, so both sides start with empty databases. The lambda checks that the call returns the number of days, so a partial insert stops the run and does not report a misleading time. The timing uses UseManualTime with SetIterationTime from ratio.Both. The iteration closes with USER_Term the same way BM_Import365 does.

I leave out the MinTime that BM_Import365 sets, because one call per iteration is quick enough. I also need to add a line to the header comment describing the new case and its raw counterpart.